A save run can't be stopped from outside. Stop requests are a bare flag in the shared save state, and nothing connects that flag to the saving worker's cancellation, so the run keeps going after the worker asks it to stop. Each save run should own its own stop that both the worker and the run's own triggers can request. That stop should reach everything the run calls, including the name-conflict prompt.

Right now ResolveFileName takes a std::atomic<bool>& and assigns true when the person answers Cancel in the replace window. SavedFile::Create passes it state.stop. That is the same flag the run's Stop button and OutOfSpace set, and the flag SaveRun::Stopped reads. The carving services hold the same kind of atomic reference. Because a raw atomic can't be tied to a std::stop_token, a stop from the saving worker never reaches these loops or the NTFS and FAT readers. I'm making the RunStop type, built from a stop token, the single stop for a run. ResolveFileName will take RunStop& and call Request() on Cancel, rather than me adding a second flag that I would have to poll next to the old one.

The callers have to pass run_.stop in place of state.stop, and the carving engine has to switch to Request() and Requested(). The conflict test should check that Requested() matches each answer's expected stop: Cancel stops the run, and every other choice leaves it running.